A client that dies without sending END keeps the remote interface locked against everyone else for good. Ownership should lapse once the owner has had no connection for the configured owner time-out, and the tests must be able to drive that time deterministically.

The status-wait tests keep their own fake clock in an anonymous namespace in this file. It is a StatusClock whose time starts at 1000 ms and moves only through pause(), which also records each duration in a public pauses vector. That was enough while RequestHandler was the only user of the clock. Service now keeps a StatusClock reference too. It stamps ownerGoneSince_ with clock_.now() when the owner's last session closes, and it lets the ownership lapse in sessionOpen and idle(). The service tests for the lapse therefore need the same controllable time.

Copying the class into the service tests would give two fakes that could drift apart, so I am moving it into a shared test header and having this fixture use it as clock_. The StatusWait tests read pauses, so the shared clock has to keep the same interface. It also probably needs a way to move time forward without a pause, so that the service tests can step past the time-out. Those tests should show that an owner who reconnects within the time keeps the interface, and that after the time is up another client is admitted.